The same smoothstep-blended value noise over the integer lattice is written out twice, once as gridNoise in the planning code and once as a file-local valueNoise in the mountain painter. The two copies differ only in the lattice shift. Make it one shared routine so that fixes and behaviour stay in one place, and keep the patterns they produce today unchanged.

Both copies floor x and y and hash the four corners with hashUnit(seed, a + k, b + k). Both blend with the weight f²(3 − 2f) and interpolate across and then down. The only difference is k: it is 4096 in gridNoise and 1000 in the mountain code. Since the offset decides which hash values come out, I can't just drop it. It becomes a parameter, called latticeOffset, on a shared valueNoise declared in this header next to hashUnit and cellNoise. The header comment says the offset picks the pattern and that the result lies in [0, 1]. Then gridNoise becomes a one-line call with 4096.

The mountain file's local function is also named valueNoise, with three arguments. Left there, it would overload the new four-argument one and make the code confusing to read. So I rename it rockNoise, have it pass 1000, and update its callers in heightAt and paintMountain. A test should confirm that gridNoise and rockNoise give the same values as before at a few points, including negative coordinates, where floor and the offset cast both matter.